The gamepad query functions each repeat the same work: look up the open controller for a joystick instance id in the host's pad table, bail out with an empty result if it is missing, and, for the button and axis masks, loop over a fixed count to build a bit mask. Four near-identical copies make the file harder to read and easy to let drift apart when one is fixed and the others are not. Please tidy this so the lookup and mask building live in one place, with no change to what any of these functions return.

Right now PadName, PadGuid, PadButtonMask and PadAxisMask each call State().pads.find(instance) and compare against end() themselves. PadName returns "" when the id is unknown and also when SDL_GameControllerName gives back null. PadGuid zeroes its 16-byte output first and leaves it zeroed on a miss. The two mask functions return 0 on a miss; otherwise they loop from 0 up to PAD_BUTTON_COUNT or PAD_AXIS_COUNT and set bit n whenever SDL reports that the controller has that button or axis. The two loops are the same except for the count and the SDL predicate.

I plan to add a small helper in an anonymous namespace that returns the controller for an instance id, or null, and a template that builds a mask from an id, a count and a callable taking the controller and an index. Writing the loop condition as "pad && n < count" means a missing pad gives 0 without a separate early return. I prefer a template with a lambda over a function pointer: the two SDL calls take different enum types, and each lambda can do its own static_cast and compare with SDL_TRUE to return a plain bool. I considered passing a member pointer or a switch on "button vs axis", but both are clumsier than a lambda and less general. PadName becomes a ternary on the pad pointer that still falls back to "", and PadGuid keeps its memset before the lookup, so an unknown id still yields all zeros.

Edge cases stay as they are. An unknown or already-closed instance id must still give an empty name, a zero GUID and zero masks. The shift 1u << n is only safe while the counts are at most 32. The code does not enforce that today, and I am not changing that. Comparing the SDL result with SDL_TRUE matches the old truthiness test, because SDL_bool only takes SDL_FALSE and SDL_TRUE. The event pump's injected-queue draining and per-event delivery are being tidied in the same pass. It is probably worth a quick check that nothing else in the project reaches into the pads table directly and could use the new lookup, though it stays file-local for now.

A test should pin down the unchanged contract. For an unknown instance id, PadName should return an empty string, PadGuid should fill 16 zero bytes, and both masks should be 0. For an attached pad, probably a virtual one created through AttachVirtualPad with known button and axis masks, PadButtonMask and PadAxisMask should report those bits, and PadName should return the given name.